MainScreenState holds fields nobody relies on: rebootHour, rebootMinute, refreshEveryTicks and a bannerIntervalMs that only mirrors a value already in the timings. The stray copies obscure which state is real and can drift out of sync. The struct should carry only live state, with behaviour unchanged.

Right now MainScreenState has three QString fields, rebootHour, rebootMinute and refreshEveryTicks, plus an int bannerIntervalMs that defaults to 5000. The constructor of Form2 overwrites that int with m_timings.bannerCycleDesignMs, so the struct only holds a duplicate of a value Form2 already has in m_timings. A second copy like that can go stale, and readers have to guess which one is authoritative. The three strings look unused, but I still need to search the whole project for readers and writers before I delete them.

I could keep bannerIntervalMs and make it the single source. Instead I'll drop it and have any user read m_timings.bannerCycleDesignMs directly, because Timings is where the other intervals live. That means I also delete the assignment in the Form2 constructor and fix any remaining references, probably in the banner timer setup. The 5000 default disappears, so the banner period has to come from the timings. A test should check that the banner timer interval equals bannerCycleDesignMs.